The USB serial tool reports how an EEPROM operation ended in two separate ways: one list of outcomes for writes (a serial number, a restored image) and another for backups. Several cases appear in both lists: no FTDI library, no chip chosen, open failed, read failed. Each list also has its own translation into a process exit code. The two can drift apart, so the same failure could exit differently depending on the command. I want one shared set of outcomes and one exit-code mapping for all EEPROM commands, so that equal failures always give equal exit codes and advice.

Right now `UsbSerialWrite` has a nested `Outcome` enum with fourteen cases, and `UsbSerialBackup` has its own nested `Outcome` with five: `Read`, `Unavailable`, `NoChipChosen`, `OpenFailed`, `ReadFailed`. Four of those five also exist in the write enum under the same names. Exit codes are decided in two places. For writes, `writeExitCode` in an anonymous namespace of the steps source is called from `reportUsbWrite`. For backups, `runUsbSerialBackup` has its own inline switch. Today the two mappings agree: OpenFailed gives PortOpenFailed, NoChipChosen gives NoProgrammer, ReadFailed gives DeviceRefused, and Unavailable gives Failure. Nothing keeps them in agreement, though, and the duplicated names suggest the same meaning without the types enforcing it.

I'll pull the outcome out into one free-standing enum beside the two result structs. It will hold every write case plus `Read` for a finished backup. Each case gets a comment saying what the chip now holds. I'll merge the two `ReadFailed` comments: the library refused word `word`, or cannot read at all, and nothing was written. Both structs will use this enum for `outcome`, with `Unavailable` as the default as before. `succeeded()` and `chipTouched()` keep their meaning and only refer to the new type.

I considered the lighter fix: keep two enums and add a converter from the backup outcome to the write outcome. That still leaves two vocabularies and a third mapping to maintain. Another option was nesting the backup cases inside the write enum. That would make backups depend on a write type for no reason. A single shared enum with a single mapping is simpler. The cost is that a backup result could in principle carry a write-only outcome such as `Mismatch`, but the mapping handles every case anyway.

The mapping becomes a public function, taken out of the anonymous namespace and declared in the steps header so the backup command can use it. I'll keep it as an exhaustive switch with no default. That way a future case raises a compiler warning instead of silently falling through to DeviceRefused. `Read` has to join `Verified` as `Ok`. The backup command still checks for `Read` first, because on success it goes on to write the `--out` file. Otherwise it returns the mapped code, so its behaviour stays exactly what the old switch did.

Everything else is mechanical renaming. The write steps (`readWords`, `saveBackup`, `writeImage`, `writeSerial`) and `backup()` all assign outcomes through the old nested names and need to switch over. The log-versus-problem choice in `runUsbSerialBackup` compares against `Read` the same way. Tests or other code that still name `UsbSerialWrite::Outcome` or `UsbSerialBackup::Outcome` need a look too, since those names disappear.

Tests should pin the full mapping: one assertion per enum value, including `Read` and `Verified` both giving `Ok`, and `CloseFailed` giving DeviceRefused. For the backup command, each failure path (no library, no chip chosen, open failed, library cannot read, word refused) should still produce the exit code it produced before. Success should still write the output file and return `Ok`.